The save benchmark measures peak memory with its own private helpers that read the process status and reset the high-water mark. A new benchmark of the height view's export also needs to report how much a copy of the batch adds to the process. It should measure this the same way, without a second copy of that code. Both benchmarks should then report peak_MB on the same basis.

Today the save benchmark defines statusKb, which scans /proc/self/status for a key and returns its kilobyte value. It also defines resetPeakMemory, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM restarts from the resident set. saveFormat then computes peak_MB inline as the VmHWM reading minus residentBefore, divided by 1e3. The height view benchmark's export_snapshot wants the same counter. Copying these Linux-specific helpers into a second file would let the two drift apart, for example in the units or in whether the heap is trimmed first. So I am moving them into a shared benchmark header. It offers the reset and a function that turns a resident baseline into megabytes of growth. The save benchmark then only includes that header, and the malloc.h include goes with the helpers.

The remaining uses in this file still need checking. residentBefore is probably taken from statusKb("VmRSS"), and resetPeakMemory is probably still called before each save. Both must now resolve to the shared versions, so the header has to expose whatever that baseline read needs, not just the growth function. The growth function has to keep the same arithmetic, kilobytes divided by 1e3, so that peak_MB values stay comparable with earlier runs. A sanity check is that the save benchmark's peak_MB and file_MB stay plausible after the move. The new export benchmark's peak_MB should also be read with the benchmark run on its own, because VmHWM is process-wide.